The helper that runs a built program in a test and collects its exit status and output lives with the tools tests. Because of that, the duneforge tests each hand-roll their own fork-and-exec. Make the helper shared test support, so every test suite can use one way of running programs.

Right now RunProgram, ProgramResult and ParseHeightArray sit under tools/ in the toolstest namespace. The terrainview, modelinfo and example-road tests include them from there. The duneforge run and fault tests copy the same logic by hand: fork, open stderr.txt, dup2 onto fd 2, chdir into the folder, execl, waitpid, then decode the status. That duplication exists because the helper reads as tools-only. Moving the header and source beside byte_builder and temp_dir_fixture under support/, in the testsupport namespace, matches where the other shared fixtures already live. The duneforge tests then need to run in a chosen folder, so RunProgram has to take a working directory. Those callers pass folder_ as an extra argument, so the helper's signature probably needs a look.

In this terrainview test, the change is only the include path and the namespace on ProgramResult and RunProgram. Behaviour should not change. The build files probably need the moved sources listed under support. The existing tests are the check.